The simulated detector responds the same way every time, and a run leaves only a trace and a peak table in its data folder. The detector should drift with how long the instrument has been running and how many injections it has made. Each run's results should be written out before the end-of-run variables change.

Today runMethod builds a DetectorSignal straight from DetectorSignal::plan over m_loadedTable. Every injection is planned with a fixed factor, so peak heights depend only on concentration. finish calls acquireTo and then acquisition->finish(), which writes the peak CSV and throws the measured peaks away. Drift needs two pieces of state kept across runs: the time the simulation started and a running count of injections. So I hold m_startedMs, set in the constructor from Clock::nowMs(), and m_injections. Each planned injection's response comes from settings.response, given the hours since start plus the injection time and the cumulative injection number.

Turning peaks into results needs the table rows each injection came from. The run keeps its own copy of the table rather than reading m_loadedTable, which a later LoadMethod could replace mid-run. acquisition->finish() now returns the peaks. I'll move the end-of-acquisition work into finishAcquisition, called before the run is moved out and the end variables are set. That way the results are on disk first. m_injections probably has to grow by the run's injection count there. A test should check that responses change across successive runs, and that results exist before the finishing variables change.